The worker process wrapper tracks its socket pair to the child as raw integer descriptors and closes them by hand on every path: fork failure, the child side, the parent side, forgetting an inherited child, and ending the child. Each new path has to remember both the close and the reset to -1, and a missed one leaks a descriptor into the agent or into later children. Ownership of the agent's end should be automatic, with no change to how jobs are run or children ended.

Today `start()` makes a socketpair with `SOCK_CLOEXEC` and then closes ends by hand. On fork failure it closes both. In the child it closes `ends[0]` before `serveJobs`. In the parent it closes `ends[1]` and stores `ends[0]` in `channel_`. `forgetInherited()` and `end()` each call `::close(channel_)` and later set `channel_ = -1`. Nothing is wrong on these paths yet, but the pairing of close and reset is spread over two places. A raw int member also probably leaves the agent's end open if the object goes away without `end()`. I still need to check the destructor for that.

I'll make `channel_` an owning `FileDescriptor` in the header and wrap both socketpair ends in locals right after the call. Fork failure then needs only `return false`. The child resets `agentEnd` and passes `childEnd.get()` to `serveJobs`. The parent moves `agentEnd` into `channel_`, and `childEnd` closes when `start()` returns. `forgetInherited()` and `end()` become `channel_.reset()`, and the -1 assignments go. In `end()` the reset still comes before `SIGKILL`, so the order stays the same. `run()` passes `channel_.get()` to `sendMessage` and `receiveMessage`. I add `<utility>` for `std::move`. I need to confirm that `FileDescriptor` has `reset()`, `get()`, move assignment and a closing destructor, and that `WorkerProcess` is not copied anywhere, since the member now makes it move-only.

One edge: in the child, `childEnd` stays alive through `serveJobs`, which presumably never returns. I'll check that it doesn't. A test should run several jobs, then `end()` and restart, and check that the process's count of open descriptors does not grow. It should also check that a forked copy calling `forgetInherited()` drops its end without ending the child.